Copying a large batch of new files into a destination costs the file system far more than it should. Each new file is currently staged as an unnamed file and linked in under its name only at the end, and holding many of those open while the batch waits to be committed is expensive. New files should be staged the same way as replacements instead: under a hidden temporary name, renamed into place only if nothing has taken the name meanwhile, and never visible half-written. After a crash, a hidden leftover may remain, and the next run should clear it.

Today `FileCopier::stage` has two ways to create the file it writes. When the request keeps existing destinations and `canLinkAnonymousFiles()` says linking is possible, it opens the folder with `O_TMPFILE`. That check passes for root, or when `/proc/self/fd` is accessible. If the `O_TMPFILE` open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the path is never tried, it falls back to a loop of up to 100 attempts at an `O_CREAT | O_EXCL` open under `temporaryName(staged.name)`. At commit, an empty `staged.temporary` marks the unnamed case, and `linkAnonymousFile` links it in through `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` for root. Otherwise the temporary is renamed: with `renameNoReplace` when the request keeps existing destinations, and with plain `renameat` when it replaces them.

The unnamed route gives nothing the named route lacks. `renameNoReplace` already refuses to overwrite a name that appeared meanwhile, and a hidden temporary never shows partial content under the real name. The cost is the problem. A batch stages many files before committing them, and each open unnamed file weighs on the file system far more than an ordinary hidden file while it waits to be linked. So I'm dropping the unnamed route entirely rather than, say, capping how many unnamed files a batch holds. A cap would keep two code paths, the `/proc` and euid probing, and the root-only `AT_EMPTY_PATH` fallback, all to save a rename that already does the job.

With that gone, `canLinkAnonymousFiles` and `linkAnonymousFile` have no callers and go. In `stage`, the `O_TMPFILE` block is replaced by a comment explaining why every copy uses a hidden temporary name. The existing loop now always runs, because `staged.file` starts invalid, and it still fails with `EEXIST` when no free name turns up. In `commit`, the choice reduces to `renameNoReplace` versus `renameat` depending on `s.existing`.

Every staged file now has a non-empty temporary, so the `!staged.temporary.empty()` guards become dead. I'm removing them in `abandon`, in commit's failure cleanup, and in `discard`, so each of them unlinks unconditionally. One thing needs a look: `commit` clears `s.temporary` after handling each entry. If `discard` can ever run over an entry that was already committed, it would call `unlinkat` with an empty name. That probably just fails with `ENOENT` and does no harm, but I should check how `m_staged` is cleared after commit.

Crash behaviour changes in one visible way. Before, a process killed while writing a new unnamed file left nothing in the folder. Now it leaves a hidden temporary named after the file. The header comment that describes unnamed files being linked in has to change to say that a new file is written the same way and renamed into place only if its name is still free. The comment already says a killed program leaves only hidden temporaries that a later run removes, which still holds.

The fault test that kills the second run mid-copy currently expects no hidden entries afterwards. It should instead allow at most one, and when there is one, check that its filename starts with `.new-big.bin.corvanel-`. The test should still require that `sub/new-big.bin` itself does not exist, and that the last run completes cleanly, which confirms the leftover gets cleared. Its comment should say the new file never shows under its name half-written, rather than that it was never there.